When a press writes a box it does not name as a result, the program aborts outright. That is too harsh for what is a programming slip. The user should still see the answer, and the mistake should be reported in a softer, uniform way.

Today WritePlan::stageText checks whether the current press_ names the box among its writes. If it does not, it calls qFatal with the box's object name and kills the program before the text is staged. The check itself is sound: it catches a press wired to the wrong results. But a crash costs the user the answer and everything else on the form. Another file in this same effort replaces a qFatal for a control mapped to a second press with a call to slip from common/ui/slip.h, so I want to route this check through slip as well. That keeps one policy for programming slips. Probably slip is meant to stop the program in some builds and only report in others, but I still need to check how it behaves.

When slip does not stop the program, I let execution fall through. The box is still staged in staged_ and the step that shows the text is still queued. Here, unlike the map case, I do not return early, because showing the answer is the useful outcome. The message keeps the same wording, built as a QString from objectName. A test should write a box that the press does not name, and check that the slip is reported and the text appears where slip does not abort.